Layout and settings files are read by a tolerant reader. An overlong value, a key that no screen reads, or a number that does not parse as the author meant is passed over in silence, or reported only at the moment a screen happens to ask for it. Authors want these mistakes reported once, when the file is loaded. The report is only trustworthy if it splits the file into entries and turns values into numbers exactly as the game's reader does. Otherwise it will flag things the game accepts, or miss things the game quietly ignores.

Today CTextList::Tokenise splits the text with its own inline loop. It skips at most one comma, then any blanks (tab, newline, carriage return, space), and stops at the end or at a NUL. It then measures a token up to the next blank, comma or NUL. Two commas in a row therefore give an empty cell, because the second comma is a separator of length zero and is skipped on the next pass. A token longer than kCellSize - 1 adds kVariableLength and stops. A bad_alloc trims m_starts back to m_count, adds kOutOfMemory and stops. When the count reaches capacity, the list grows by 100 cells or stops. DecimalValue, a clamped strtoll that works like atoi, lives in the anonymous namespace, so nothing outside this file can use it.

The new settings check has to see the file exactly as this reader does. I could give the checker its own copy of the loop and the conversion, but two copies would drift apart, and the check would then report phantom mistakes or miss real ones. So I am moving the splitting rules into a shared helper in config/ListTokens.h. The helper hands each token's position and length to a callback, plus a third int argument that Tokenise does not need. The callback returns whether to go on, and the helper advances past the token itself. Each of the two old breaks on an error becomes a return of false. The old check "stop if full and Expand fails" becomes a return of m_count < m_capacity || Expand(100, problems), which has the same meaning. Setting m_cursor to 0 and returning true stay as they are.

DecimalValue becomes a public static member of CTextList, declared in the header with its contract spelled out. That way the check can judge values the way GetInt will. FoldAscii and EqualNoCase stay local to this file.

Tests should confirm that the list is unchanged by the refactor. That covers the empty cells from doubled commas, leading blanks and commas, a stop at an embedded NUL, and a token of exactly kCellSize - 1 accepted while one character more gives the error and stops. They should also cover growth past the initial capacity and the out-of-memory path leaving m_starts consistent with m_count. For DecimalValue they should cover clamping at both int limits, trailing non-digits, and 0 for a non-numeric value.